The installer's diagnostic output cannot be told apart from the rest of the application's logging. Every trace and warning from the proxy printer dialog, the tray, and the installer window's Wi-Fi, Bluetooth and uninstall roads goes through the default, unnamed logging channel. Nobody can switch the installer's chatter on or off by itself, or filter for it when reading a log. The installer's messages should carry their own category, so that they can be enabled, silenced or searched separately from everything else, with the message text left unchanged.

Right now ProxyDlg writes plain qDebug lines when a proxy printer is added, when one is removed (plus an inner trace per matching row), when a printer's state changes, and when a message arrives from another instance. The other installer sources do the same with qDebug and qWarning: AppTray's quit and single-application message handlers, and VelInstaller's uninstall, Wi-Fi and Bluetooth paths. All of this lands in Qt's default category. Qt's filter rules therefore cannot aim at it without also hitting every other untagged message in the program.

I am moving each of these calls to the category-aware macros, using the project's shared installer category lcInstaller from app/shell/LogCategories.h. I am not declaring a local category in each file. Keeping one declaration in the shell's category header gives every installer source the same category name, and it sits next to whatever other categories the application defines. qDebug becomes qCDebug and qWarning becomes qCWarning. Any stream modifier stays in place, as with the noquote call on the Bluetooth settings warning. The message text and the streamed arguments do not change, so anyone who greps existing logs still finds the same lines.

One thing to keep in mind: qCDebug skips evaluating its arguments when the category is disabled. That is harmless here, because nothing streamed into these calls has side effects. I also still need to confirm that lcInstaller is actually declared in that header and defined in a built source file; otherwise the link fails. A test should check that, with the installer category's debug output turned off, the proxy dialog's add and remove traces are suppressed while warnings still get through.